Exclusion entries (the "contains" and "extension" lists) that hold bytes which are not valid UTF-8 no longer match the files they were written for. An entry like an extension with Latin-1 accents shows up as replacement characters, and the rule then compares against those characters instead of the bytes from the settings file. Such files get backed up when they should be left out. Entries should match their own original bytes.

Right now `passesExclusions` reads each entry through a local `rowText` helper. It takes the visible text of the `QListWidget` item and converts it with `fw::fromQString`. If the settings file held bytes that are not UTF-8, they were decoded into U+FFFD on the way into the widget. So the string I get back is the UTF-8 encoding of the replacement character, not the bytes that were stored. Two things go wrong. An entry of `\xff\xfe` never matches a file named with those bytes. And it can wrongly match a file whose name really contains U+FFFD, such as "a\xef\xbf\xbd.txt". The fix is to stop reading the display text. I will read the stored bytes per row through a shared accessor, `sets::entryText`, which takes the list and a row index. How the bytes get attached to the item on load probably needs a look on the sets side. I drop `rowText` so nothing goes back to the lossy path.

The matching logic itself stays as it is: lower-casing, the `characterCount` comparisons, `ends_with` and `InStr`. One open question is how `fw::Lowercase` handles bytes that are not UTF-8. A test should write a settings file directly with raw entries (a contains entry and an extension entry). It should check that the matching raw-byte files are left out of the copy. It should also check that the U+FFFD-named file and an ordinary file are still copied, for a total item count of two.